Today the search pairs windows and builds its duplicate groups only once every file has been read. The grouping pass therefore runs at the end, after the walk. Grouping should instead happen file by file as each one is accepted. The matching tests must still confirm that the groups come out the same as a single pass over the whole index.

Right now `collect` runs the scanner and then calls `buildGroups`. That calls `groupWindows` over the whole `windowIndex`, moves the groups into `searchState.groups` and adds the fragment count to the reporter. So all pairing waits until the walk is over. A file's pairs depend only on the files before it, so `finishFile` can group each file right after `addFile`. It would call a per-file grouping step that writes into `s.groups`, adds to the reporter's fragments, and checks cancellation the same way. With that in place, `buildGroups` and its include go away, and `collect` only checks `isCancelled`.

The matching test fixture currently copies the result of `groupWindows` into the state after feeding each file. It should stop doing that, because the state now fills itself. The test should then run `groupWindows` as a reference and assert that it agrees with what the incremental path built. That means the same number of groups, each key present in both, and equal `fragments` and `places.size()` per group. This pins down that order-dependent per-file grouping equals the whole-index pass.